`copy` only carries metadata properly between two MBTiles files. A partial copy (with `--z` or `--bbox`) drops `bounds`, `center`, `minzoom` and `maxzoom` entirely, so the target has no extent at all. Copies into or out of PMTiles, GeoPackage or a tile folder probably lose the description or carry it over in the wrong form.

`copy` should put the source's description into the target format's own terms. This includes an extent and zooms that match the tiles actually copied. A file's name, description, attribution and layers should then survive a chain of copies through any of the formats.

Today a new MBTiles target gets the source's keys as they are. A partial copy leaves out the whole-source extent and zooms, because the source's values would be wrong for it, and puts nothing in their place. The resulting file has no `bounds` or zoom range even though its tiles clearly have one. I want the partial copy to describe what it holds. Taking `--z 1-2 --bbox 10,10,20,20` on the gdal-world fixture, that is the extent of the copied tiles, `0,0,180,85.0511287798`. The zooms become 1 and 2, and the center is the middle of that extent at the lowest copied zoom.

Across formats, each store keeps its description differently. PMTiles has fixed header fields, which `meta` prints as `header.*`, plus a JSON object of free members. MBTiles has a flat key/value table. For vector tiles it puts `vector_layers` and `tilestats` inside a single `json` row. GeoPackage has its `gpkg_contents` row and tile matrix. A TMS tree has a `tilemapresource.xml`. Copying keys by name would leave `header.min_zoom` rows in an MBTiles file or `minzoom` members in a PMTiles archive. So copying has to go through a common meaning: name, description, attribution, type, version, format, extent, zooms and layers. Each target then writes these in its own terms. Keys the tiles decide, such as zooms, tile type and bounds, are better taken from what was actually written than trusted from the source.

The edge cases I need to handle are these. Some sources have no name: a PMTiles archive without JSON metadata, or MapProxy's empty metadata table. The file name, minus its extension, stands in for the required `name`. A GeoPackage should yield its `name` and extent without any `gpkg_` keys leaking through. A TMS tree yields its title as the name, its bounding box as bounds, and its zoom levels. Its own `tilemapresource.*` keys must not appear, and no invented description either. A GeoPackage target gets the identifier and description in its contents row and its extent in Web Mercator metres. Attribution has to pass through PMTiles, a z/x/y tree and back to MBTiles with its non-ASCII symbol and quotes intact. The tree must not add a `scheme` key along the way. PMTiles stores coordinates at 1e-7 precision, so the expected bounds after passing through it are `-85.0511288`, not the MBTiles text.

The existing MBTiles round-trip test keeps its other cases. The partial-copy case changes to use `--z 1-2 --bbox 10,10,20,20` and expects the computed `bounds`, `center`, `minzoom` and `maxzoom`. I also fix the comment above that test, which says the opposite of what I want.

For the new test, I build a case table. Each case names a source and a chain of target files, where each copy feeds the next. Options apply only to the first copy. An optional list of `KEY=VALUE` pairs is set with `meta --set` on a copy of an MBTiles source first, which is how I inject attribution. After the chain, I run `meta` on the last file and check substrings of its `key\tvalue` output. I prefix the output with a newline so that `\nname\t` anchors at a line start and won't match `generator` or a `header.` key. Each case also lists substrings that must be absent, such as `header.`, `gpkg_`, `\nscheme`, `\njson\t` and `\nvector_layers`. These absences matter as much as the presences, because a leaked format-specific key is the bug I am guarding against.

The plugins themselves need a metadata write path for new targets, and readers for the PMTiles header and JSON and for folder descriptions. They probably get their own unit tests alongside this one. This CLI test pins the end-to-end behaviour a user sees from `copy` followed by `meta`.